Today a game has exactly one human side, which is the player ruler. Every other ruler is played by the computer at the single difficulty chosen for the whole game. I want several people to be able to take turns at one screen, each playing his own ruler, and I want any ruler to be able to hand his turns to the advisor. I also want each computer ruler to be able to play at a level of its own. These seatings must survive save and load, and they must be recorded with a game. Headless runs need to be able to set them up as well, so that mixed games can be tested and compared.

Right now GameState holds a playerRuler and one Difficulty. The comment on that difficulty says it is chosen when the game starts, is not in the country file, and is kept beside a save. Anything that asks whether the turn stops at a country can only compare the owner against playerRuler. Anything that asks how strongly a ruler plays can only read world.difficulty. So there is no place to say that ruler 5 is a second person, that ruler 7 is the advisor, or that ruler 3 is a computer at Hard while the rest play at Normal.

I will add a per-ruler record, Seat, to the world. It holds a kind (Computer, Person or Advisor) and an optional Difficulty. I considered keeping a separate list of players next to the existing difficulty, but a fixed array indexed by RulerId is simpler to copy, compare and serialise. A static_assert against kRulerCount keeps the array size honest. The level is kept for any seat, not only computer seats, so that turning a player back into the computer returns him to the level he had. A missing level means the game's difficulty, so world.difficulty remains the default level and existing saves keep their meaning.

Two helpers answer the questions the rules ask. IsPlayer is true for any non-computer seat and is never true for ruler 0. LevelOf returns the seat's level or falls back to difficulty, and it bounds-checks the ruler. The callers that test against playerRuler or read difficulty directly probably need to move to these helpers; I still have to go through them. The series runner already seats plan.seats and promotes the game's own ruler to Person, which fits this model.

For setting up seats, SeatPlayer(world, ruler) gives the usual one-person game. SeatPlayers takes an ordered list with a kind. An empty list means nobody plays, so the game is watched. The function returns false and leaves the seats untouched if a ruler is out of range or named twice. Players() lists the player ruler first and then the others by id, which gives a stable order for taking turns. For persistence I want a compact word with one character per ruler 1..15: 'p' for a person, 'a' for the advisor, '-' for the computer at the game's difficulty, and a digit for the computer at that level. A player's own level is deliberately dropped. ParseSeatsWord must reject anything else, such as wrong lengths, bad characters or out-of-range digits, and return nullopt. SeatsAreOnePlayers tells the save code when the seats file can be omitted because the country file alone restores the same seats. The companion-file code is already being generalised for this, with a seats file next to the difficulty file.

SimplifySeats normalises the seats. If every computer ruler has its own level and all those levels are equal, that level becomes the game's difficulty. A per-ruler level equal to the difficulty is cleared, and so is any level on a player. The game played stays the same, and saves avoid writing the seats file unnecessarily.

Tests should pin these down. SeatsWord and ParseSeatsWord should round-trip, except that a player's level is lost. Malformed words should be rejected. SeatPlayers should leave the seats unchanged on a duplicate ruler or a ruler out of range. Players() should return its documented order. LevelOf should fall back to difficulty. SimplifySeats should not change any ruler's effective LevelOf or IsPlayer, and a plain SeatPlayer game should satisfy SeatsAreOnePlayers.